The package image editor carries its own copies of logic that other package editors also need. It has private helpers that decide whether a name is the System package and whether system editing is allowed. It has hand-written code that restores and saves the editor window's place in the package data. It has a loop that protects or unprotects every image. The vars editor and the picker lists repeat the same ideas, and each copy differs slightly. Please make the image editor use one shared version of each piece of behaviour, so the editors stay consistent.

Today TFrPkgImages derives from TDesignWindow and keeps a TQzResizeInfoDesigner member, FResize, which it hands back through a ResizeInfo override. In Execute it reads FEditorLeft, FEditorTop, FEditorWidth, FEditorHeight and FEditorState from the package data. If FEditorLeft equals QzNeverPlaced, it resets FResize and centres the window. Otherwise it fills FResize and maps the state to 2 or 0. It copies that into a local `stored`. After ShowModal it writes the five fields back, and calls Modified, when FResize.Set is true and either some field differs from `stored` or `stored` was never set. The vars editor does nearly the same thing, but it compares against the package data directly and passes FEditorState through without mapping it. Two editors already diverge on a small point, and that is the reason to pull this into one place.

The plan is a shared package-editor base window, TQzPkgEditorWindow, that owns the resize info. The images editor then calls RestoreGeometry on the package data before showing and StoreGeometry afterwards, and StoreGeometry reports whether anything changed so that I can still call Modified. The vars editor is not a design window in the same way. It keeps its own FBounds, so it gets free helpers, QzPkgEditorPlace and QzStorePkgEditorPlace, instead of the base class. I prefer a base class for the images editor over calling those free functions from it, because it removes the FResize member and the ResizeInfo override outright. With the override gone, the header no longer needs DesignWindows.h and includes the new editor-window header instead.

Edge cases for geometry need care. The never-placed package must still be centred. Its first close must still save, because the old code wrote whenever `stored` was not set and FResize.Set was true. A maximized state must survive a round trip. I need to check that the shared store keeps the images editor's behaviour of saving on first placement. I also need to settle how it treats FEditorState values other than 2, since the images editor collapsed those to 0 and the vars editor did not. Whatever the shared code does, both editors now get the same answer, which is the point.

The anonymous-namespace helpers isSystemName and systemEditAllowed go away in favour of QzIsSystemName and QzSystemEditAllowed. The call sites keep their meaning: they set the visibility of the System-only menu actions, the enablement of MnImport and the protect actions, ValidPkg, and the early return in setProtection. The old helper treated a missing application object as "not allowed", and the shared version should do the same. I still need to confirm where those shared functions live and that they behave that way.

setProtection's loop over the images moves into QzProtectAll, which the picker-list code gains alongside QzPickerRows, QzPickerSearchRow and QzPickerSortedRow; the memory-label picker switches to those at the same time. QzProtectAll takes a TQzPkgItemList and touches the item's Protected field. That only works if TQzPkgImagesImages is, or derives from, that list type, and if Protected lives on TQzPkgItem, so I need to verify the hierarchy before relying on it. The function returns whether anything flipped. That keeps the existing early return, so ChangeState and LoadImages are skipped when every image already had the wanted state.

Tests should pin down a few cases. Opening a never-placed package centres the window and records the place on close. Reopening restores the stored bounds and the maximized state. Closing without moving or resizing does not mark the package modified. A protect-all over images that are already protected reports no change. System-name matching stays case-insensitive, so "system" and "SYSTEM" both count.